The two number readers for list lines and for the settings number fields each hand-roll their own decimal parsing with slightly different rules. That is easy to let drift. One shared reading is wanted, with each caller's sign rule and fallback value unchanged and pinned by tests.

Today DecimalOrMinusOne takes an optional leading '+' or '-' and then digits only, with no trimming. It accumulates in 64 bits against a limit of INT32_MAX, or 2^31 when negative. Anything else gives -1, which every list field refuses. SpinEditValue instead trims the text, skips one '+', and hands the rest to from_chars, so "+-30" reads as -30 while "-+30" gives 0. I want both built on one decimal parser that returns an optional, taking a sign mode for the spin-edit case. The -1 and 0 fallbacks stay with each caller.

Because DecimalOrMinusOne becomes a thin wrapper, its existing behaviour needs a test before I rely on it. The test should cover a plain, plus-signed and minus-signed value, and "+-7", which fails here even though the spin edit accepts it. It should also cover empty text, a lone "-", a leading blank and a trailing tab (no trimming here), hex, INT32_MIN exactly, and 2147483648 overflowing to -1. The table of pairs needs <utility>.